Some source lines run far past the column limit the rest of the code keeps to. In this test one assertion with a trailing comment is very wide. The code should read consistently and stay within the limit, with no change in behaviour, so the formatter's output stays stable.

In the GoogleBatch test for the framed Metacafe page, the assertion that compares the saved MetaCafe flv file with Media("flv") sits on one long line. Its trailing comment about the history filing the item under the site whose folder holds it makes the line much longer than the surrounding code. Other files have the same kind of overlong statements, and some have access specifiers or trailing comments spaced differently from what the formatter gives. So I am doing a whitespace-only pass with the project's formatter, not hand-editing lines.

For this file I break the EXPECT_EQ after its first argument. Media("flv") goes on a continuation line lined up under ReadFile, and the comment stays attached to the end of that line. Tokens, arguments and the order of expectations stay exactly as they are. The comment is probably meant for the following site check, but I leave its position alone because moving it is not formatting. There is no new behaviour to test. The existing tests only need to compile and pass as before.